Removing text in the raw editor behaves slightly differently depending on how it is done. Delete from the context menu does not bring the cursor back into view, while the Delete and Backspace keys and Cut do. The rule that the line break before a removed span keeps its recorded line ending now lives in two places, joining lines and removing a selection, and the two can drift apart. Every way of removing text should act the same. The break before a removal should keep its kind, and the cursor should end up visible afterwards.

Today there are two copies of one idea. `joinAt` removes a single separator and then, if the block at the earlier block's start now reports a different line end than before, writes `blockFormatFor(before)` back onto it. `removeSelection` does the same around an arbitrary selection, but only when the selection began exactly at a block's start (`atStart`), and then calls `dropBareCuts`. Above that, the key path in `removeByKey`, `cut()`, and the context-menu Delete lambda each open an edit block, call `removeSelection`, close it and set the text cursor. The lambda leaves out `ensureCursorVisible()`, which is how menu Delete ended up behaving differently from the keys.

The cause is plain duplication. Each copy stands on its own, and one of them leaves out a step. I want the break-preserving removal in one function that takes a cursor with a selection, and the "one edit, set cursor, scroll into view" sequence in one member, `removeSelected`, that the key handler, Cut and menu Delete all call. `removeByKey` then calls it and returns true. `cut()` calls it after `copy()`. The menu lambda becomes a one-liner and picks up `ensureCursorVisible()` along the way.

I could have had `joinAt` call `removeSelection` directly, since it already builds a one-character selection. But `removeSelection` also runs `dropBareCuts`, and joining two lines is not the place to start dropping cut points as a side effect. That decides it: I split the core (capture the block before, remove, restore the record) into `removeKeepingTheBreakBefore`, and `removeSelection` becomes that plus `dropBareCuts`.

One edge needs thought. `joinAt` currently anchors on the earlier block's start and compares against it even when the separator is not at that start, that is, when the earlier block has content. Under the shared function it only restores when the separator begins its block, which is the case its comment actually describes: an empty earlier block that the document drops. When the earlier block has text, the document should keep that block and its record, so I expect no difference there. Still, a test should pin it down so any change shows up. The restore also still requires `now.position() == from` and an actual mismatch before it touches the format, so removals that leave the block in place stay untouched.

`exactText` carries a `breaks` out-parameter, and now only `walk` needs one. I'll drop it and pass `nullptr` to `walk`, and update the header declaration and comment to match. Any caller that still passes a breaks vector will fail to compile, so the build will find them. They would need to call `walk` instead. The header also gains the `removeSelected` declaration, which takes the cursor by value because Cut and menu Delete hand over a fresh copy of `textCursor()` and the key handler hands over its own local cursor.

For tests, I want to cover four things. Joining where the earlier line is empty and its line end differs from the later one's keeps the earlier line end. Joining where the earlier line has text leaves the line ends as they were. A selection starting at a line's start that empties it keeps the break before it, and one starting mid-line does not rewrite anything. Cut and menu Delete also give the same document as a key delete over the same selection, and all of them leave the cursor visible after the removal.